In a script-created list window (for example `/window -l @name`), lines added with `/aline` that contain formatting codes are painted with the raw control characters visible. The colour code is not honoured. A line such as `$chr(3) $+ 4KIRMIZI` should show "KIRMIZI" in red with no code glyph. A colour code inside the text should take precedence over the line's own colour given with `/aline`. Lines without codes should look exactly as they do today, and `$line` should still return the text with its codes. This matters because scripts rely on coloured list output in custom windows.

Today `ListBox::paintEvent` loops over the visible rows. Each row is drawn either through a fast path for plain, unselected, non-caret, single-line rows or through the general text path. Both paths treat `r.text` as plain text. A `\x03` colour code therefore reaches the painter as a literal character, and its colour value is never interpreted. The stored text itself is fine. What is missing is a renderer that understands the codes. The display layer already has one in `draw_line` from display/draw.h, which takes a window record's font details, a default foreground and background, and the raw string.

I don't want every list box to start interpreting codes. Nicklist, notify, links and other built-in lists should keep their current behaviour. So I'll add a `formatted_rows_` switch with a `setFormattedRows` setter that repaints when the value changes. `win_create_listbox` turns it on only for `kWinCustom`. Inside the row loop I take a separate branch only when the switch is on and `text_has_codes` finds codes in the row. A plain row in a custom window still goes through the existing paths untouched. The new branch calls `paintFormattedRow`, then clears `bold_set` and restores `base.font`, because `draw_line` may leave the painter's font changed and the next row depends on that state.

In `paintFormattedRow` I fill the highlight brush for selected rows. I centre one font-metrics line height in `rowRect`, inset by half of `focus_margin_`. The default colour is `r.data` when `kHasData` is set, which carries the line colour from `/aline 4`, and `kColorListboxText` otherwise, on `kColorListbox`. Codes in the text then override that default inside `draw_line`. If `record()` is null I stop after painting the selection. For the caret row with focus I draw a standard `PE_FrameFocusRect`, so keyboard focus stays visible.

The test should grab the widget and count pixels near palette red and blue in each `rowRect`. A coded red row should contain red pixels. A plain row should contain none. A row given colour 4 by `/aline` but carrying a code for 12 should show blue and no red. `$line` should still return `\x03` followed by 4KIRMIZI, and nothing unexpected should be echoed.